Loading a device keeps three full copies of every record in its load-time tables: one keyed by Handle, one by Typ and one by Parent. The Talvo loader then copies each record yet again while it builds objects. For large device files this wastes memory and time during loading. We want one copy of each loaded record for the whole load, with the other tables only referring to it. All of that memory should be freed in one go once the objects are built. Load order and filing behaviour must stay the same.

Today FillDataMaps puts a full TDatenStruktur into HandleMap, TypMap and ParentMap. The Talvo InitDataMainStruktur first collects pointers to the TypMap entries. It then copies each one into a reused local record, because the objects it makes may ask the device for records and file new ones. After that it clears the three maps and resets the Typ iterators by hand, the same code ClearDataMaps has. So each record exists three times in the tables and once more in the loop. The copy that CopyDBDatenToStruktur takes from the record table is a fourth.

I'll make HandleMap the owner and have TypMap and ParentMap hold const pointers into it. std::map nodes don't move on insert, so those pointers, and the ones the loop collects, stay valid while new records are filed. They only go stale when the tables are emptied, which happens after the loop. Because of that, the loop can bind a const reference instead of copying. The one exception is the default branch: the InitDaten_* initialisers take a non-const record, so they get a local copy of their own there. All three maps move to one monotonic arena. A shared ClearLoadTimeTables empties them, resets the iterators and releases the arena, and all three clear sites call it. The arena has to be declared before the maps. CopyDBDatenToStruktur can also move records into a new rvalue FillDataMaps once the .bak save is done.

Every user of TypMap or ParentMap values now gets a pointer. ObjectsDevice's loop and the tests need a dereference, and other users probably need a look too. Tests should check that a record is filed in all four tables and reachable through the pointers. They should also check that equal keys keep their filing order and that a duplicate Handle is filed nowhere.